The pack builder rejects a logo TGA whose origin is at the top left, which many image editors write by default. It should accept the logo with either origin and still store it in the pack bottom row first, because that is the order the intro reads it in. The glyph sheet keeps requiring a bottom-left origin.

Today checkTga rejects any file whose header sets originTop, for both the logo and the font. buildPack appends the logo bytes exactly as given, and the intro reads the logo's rows bottom row first. So the header comment has to say the logo may have either origin and that the pack stores it with its origin at the bottom left. To do that, checkTga needs a way to allow either origin for the logo only. buildPack needs to normalise the logo by reversing its rows and clearing the origin bit, rather than leaving the intro to handle both orders. The font stays strict.

Reversing rows means finding where the pixels start. That offset depends on the image ID and any colour map, so the header reader should report the pixel offset. It should also report separately whether the file holds all its pixels. This matters because run-length-encoded and colour-mapped files are shorter than their uncompressed pixels, and they should still get the "type N" message rather than "not a TGA". A test should build a top-down logo and a bottom-up logo with distinct row values and check that both are accepted and both yield the same bottom-up first entry.